When a direction on the gamepad is released while a dialog or menu owns the pad (for example, letting go of the D-pad while the Extras menu is open), the game never hears the release. It still counts that direction as held, so after the menu closes the hero keeps moving, and pressing and releasing another direction brings him back to the stale one instead of stopping him. Directions released while the game was not listening should be treated as no longer held, so the hero stops when the player lets go.

Right now PadButton keeps padMoves_, a stack of the held directions. It pushes on a press and erases on a release, and only the event for the button itself changes the stack. If a dialog has the pad when a direction is released, PadButton never sees that release, and the entry stays. Later, releasing some other direction leaves the stale entry on top. The code then commands that move, or does not stop the hero, because padMoves_ is not empty.

My fix is to stop trusting the stack alone. On every pad button event I first drop every entry whose direction the gamepad layer says is not held, by asking Application().Gamepads().Held. That needs a small DirectionFor mapping from a move back to its TPadButton, which is the reverse of MoveFor. Before pruning, I record which entry was on top as `newest`. After pruning, a release resumes the top of the stack only when it differs from `newest`. A release stops the hero only if there was something held at all (`newest != cmdNone`). This keeps a stray release, with nothing on the stack, from cancelling a dig or other request. Pruning on any event, not only on direction events, also drops stale directions when a non-direction button event arrives. On a press the erase moves inside the Down branch, because pruning already handled the release case. I'm assuming Held reflects the pad state at the moment the event is delivered, which I should confirm.

The Extras test should pin this down. Right is held as Back opens the menu, released under the menu, and the game is then playing. Pressing and releasing Up should leave Game.Hero.Dir at reqStop.